The map window misbehaves in three ways. Its first appearance uses whatever spot it happens to get, not a place next to the main window. Its saved position is written even when it was never shown, so that accidental spot sticks from then on. A window position or size saved on a different screen layout can leave the edit or map window partly or fully off screen; today only an over-tall edit window is corrected. On top of that, menu keys such as Ctrl+S and Ctrl+O do nothing while the map window is active. Both windows should always land visibly on screen, and the menu keys should work from the map each time, once per press.

Today `FormShow` only checks whether the edit window is taller than its screen and shrinks it if so. It ignores position, width and the map window, so a place saved on a larger or missing monitor brings the window back out of reach. `writeSettings` always stores `frmMap->x()` and `y()`, even when the map was never shown. The next `readSettings` then treats that default position as a deliberate choice and moves the map there. The menu actions use `Qt::WindowShortcut`, so they only fire while the edit window is active, which is why Ctrl+S and Ctrl+O are dead in the map.

For placement, I replace the height-only check with a shared routine from a new windowfit helper. It brings a window's place and size back onto the current screen, and the map's `Show` can use it too. The map needs to know whether its place came from settings, so `readSettings` marks it placed when either `MapTop` or `MapLeft` is non-negative. `writeSettings` keeps the map's top and left only when it was placed, while height and width are still written as before. On its first showing an unplaced map puts itself beside the main window, so the host interface needs a way to give the main window's frame; `frameGeometry()` is the honest answer, since it includes the title bar. The settings fixture should now expect -1 for a map that was never shown. I no longer need `QScreen` here.

For the keys, I could switch every action to `Qt::ApplicationShortcut`. That would also fire them inside modal dialogs and any other window, which is too broad. Instead I add each menu action that has a shortcut and a window context to `frmMap` as well. That reaches exactly the two windows, and a single action still triggers once per key press. Actions with other contexts or no shortcut are left alone. I only walk the top-level menus' direct actions, and only when `frmMap` exists.

A test should make the map active, press Ctrl+S and Ctrl+O, and check that `mnuSave` and `mnuOpen` each trigger exactly once. That guards both against the keys not reaching the map and against double firing. The settings test should check that a never-shown map stores no top or left.